The summon overlay misbehaves in several ways. After Escape hides it, the hotkey has to be pressed twice to bring it back, because the first press is spent "hiding" a window that is already hidden. Two quick presses can lose the second one. A template hotkey pressed while the overlay is already running does not put its prompt in the composer. Projects linked from the command line, with none selected yet, can end up filed as "untitled". One press should always flip what the user sees. A project picked from the folder menu, and a template, should reach the analysis and the history.

The end-to-end summon test currently encodes the double press as expected behaviour. After Escape it presses the hotkey once, asserts through `overlayStaysHidden` that nothing appears within a short settle, and only then presses again to show the results. That helper and the comment above it describe a bug. The cause is probably that the overlay manager decides between show and hide from its own remembered flag rather than from whether the window is actually visible. When the overlay hides itself on Escape, it tells no one, so the flag goes stale. Once the manager reads the window's real state, one press after Escape shows the overlay. The test should say that, and the settle check goes away.

The storm test has a similar weakness. It sleeps for a fixed 1500 ms and then checks that the process is still running, which is only a guess that all the toggles have run. I would rather wait until the output reports 100 "toggle done:" lines and print the actual count when the wait fails. That line has to be logged once per toggle. I still need to check whether the manager already does this or whether it has to be added. The same goes for the "analysis hotkey fired" and "stateSync pushed to overlay" lines that the new test counts.

The new scenario links two projects through vellaro-cli, each holding a few small files, and reads them back with `projects list --json` into `ProjectContext` values. It binds the security template and starts the app. The hard part is clicking the folder button and then the second project's row with xdotool, since that needs screen coordinates. Hardcoding pixels would break whenever the layout or fonts change. Instead I lay out the same widgets offscreen at the overlay's input size: a `PromptInput` holding a `ProjectScopeButton`, whose `PopupMenu` gives a row rectangle. From that layout I take the button centre, the field centre and the row's offset from the button. I then add those to the overlay window's top-left, which comes from parsing the X= and Y= values of its geometry. This relies on `openMenu`, `rowRect`, `field()` and `sizeFor` being reachable from a test, which probably needs checking. The menu is a separate top-level window. So I detect it opening and closing by counting the process's visible windows, and I click back into the field before typing, because the menu may have taken focus.

The assertions pin down the project fix. There is exactly one history entry. Its `projectPathHash` equals the second project's hash, its trace lists the three files and names the project, and the project list contains no "untitled" record. Other files suggest a first-linked-project default when none is selected. The explicit menu pick must override that default.

Toggling is then checked three ways. Escape followed by one press shows the overlay, and one more press hides it. Two presses sent in a single xdotool call must both fire and leave the overlay hidden. I compare log counts before and after rather than sleeping. The second press is where a window still being created could swallow a press.

Finally, the template hotkey on the already-running overlay should open the composer at 370 high with the prompt filled in. Sending it should add a second history entry with the prompt "Run a security check on this code", still under the second project, because the selection has to survive the hide and show. I move the template binding into `bindSecurityTemplate` so the existing template test and this one share it.